Several of the main-window test files have lines far longer than the rest of the code base. They are mostly chains like `win.SearchWidgets().lstSrchType->item(i)`, long `EXPECT_*` assertions and long expected-message strings. These lines are hard to read side by side, wrap badly in review tools, and probably trip the project's formatting check.

I want these tests, including the session test file, brought back within the usual line length in the house style. No test may change meaning: every assertion, expected message and control flow must stay exactly as it is.

The session tests for the main window drive the UI through accessor groups such as `SearchWidgets()`, `PathWidgets()`, `Menus()` and `Results()`. Going through these groups makes many expressions long. In this file the worst cases are:
- the loop that sets the check state of each `lstSrchType` item,
- the line in `windowState` that streams both `chkHidden` and `chkProtectWinDir` on one line,
- the `busy` computation in the cancelled-load test, which ANDs three conditions,
- the export prompt expectation,
- the warning-text `endsWith` check compared against `total > 10000`,
- one expected error message for the damaged-file case.

The sibling test files for the path page, the search flow and the main window itself have the same kind of overlong lines.

These lines are long only because of how they were typed. Nothing in them is logically wrong, so the fix is purely a matter of layout. The added lines look like what clang-format produces with a column limit of roughly 100 and binary operators placed at the start of continuation lines, so the pass probably runs the project's formatter over these tests. I still need to check the configured limit before relying on it.

The code itself suggests another approach: bind `win.SearchWidgets()` or `w.PathWidgets()` to a local reference once and shorten every use. That would be more readable in places, but it changes the tests' structure and adds locals in many functions. It is also a larger review for what is meant to be a mechanical cleanup. Wrapping in place keeps each statement recognisable and the change trivially verifiable, so I prefer it for now.

A few spots need care so that meaning is preserved.
- **Split string literals.** The "True or False was expected" message is split into two adjacent literals. The trailing space has to stay on the first piece ("was ") so that concatenation still yields exactly the same text. The same applies to the cancelled-status regex pattern in the search tests, which is re-split at a different word.
- **The `EXPECT_TRUE(... == (total > 10000))` expression.** When it is broken across lines, the `==` must still compare the whole `endsWith` result with the parenthesised condition. Only the whitespace may move, never the parentheses.
- **Chained `<<` streams.** These continue on the next line with a leading `<<`. Gtest message streams after `EXPECT_TRUE(...)` stay attached to the same assertion.
- **Trailing `.arg(files)` in `completedPattern`.** Moving it to its own line is fine because member access binds the same way across lines.

The other changed test files get the same treatment for the same reasons. This covers:
- the path-page test's `static_cast<QWidget*>` initializer lists and the nine-control `locked` list,
- the search test's `selectTypes` helper and `expectUnlocked` loop,
- the main-window test's `heading` computation and its F1 help assertions.

Keeping all of them in one pass avoids a mixed state where some tests follow the limit and others do not. Production code may need the same look, but I leave that to a separate check.

No new test is needed, because behaviour does not change. The existing suites are the check: every test in these files should pass exactly as before with identical expected strings. Running the formatter in check mode over the test directory should then report no differences.